Searches can now be limited to a region, such as a box drawn on the map or a circle around a named place. The status message after a search still says only how many events were retrieved. It should also say which region the search covered, so users can tell what the count refers to.

Right now showResultMessage builds "Retrieved %1 quake events matching search criteria." with the full stop already in the translated string. When nothing comes back, it then appends the service's note. Results come in asynchronously, possibly after the user has changed the region controls, so I can't ask searchRegion() again at that point. Instead startQuery records each manager's region in words in m_regionWords, and the destroyed handler erases that entry. Here I look the words up by the search pointer.

To append the words I take the full stop out of the tr() string, add a space and the words if the entry exists and is not empty, then add the full stop. A whole-service search, with empty words, keeps its old text. The service note still follows after the full stop. Dropping the full stop changes the source string, so translations need refreshing. A test should check the message both with a region and without one.